The main window is getting a survey side panel, with a report and a point list. Its headings, small buttons and dim labels need to look the same as the Layers panel's. Today that styling is written out by hand inside the layer panel, and the plain-label helper is private to the main window. Panels should share one look without copying it.

Right now the LayerPanel constructor builds its "Layers" heading inline. It uses plain text, the "heading" object name, an 11-pixel mono font with 0.18 spacing in all capitals, and margins of 12, 10, 12, 6. It then loops over btnAll_ and btnNone_ to set the "small" property, the font, a pointing-hand cursor and Tab focus. plainLabel sits in the main window's anonymous namespace. The new survey panels probably want all of this too. Copying it into each panel would let the look drift apart, so I am moving these pieces into the shared widgets header as free functions: plainLabel, dimLabel, panelHeading and smallButton.

dimLabel builds on plainLabel, sets the "dim" role and uses a mono font at the given pixel size. smallButton takes an object name and a tooltip. LayerPanel passes an empty tooltip, so nothing changes for those buttons. The main window must stop defining its own plainLabel, or the two definitions collide. The widgets source now needs the style header for monoFont. A test should check that the heading and the buttons keep the same object names, properties, font, cursor and focus policy as before.